The command line is interpreted in two places: start-up answers `--help` and `--version` and opens the named animation early, while the main window separately rebuilds the animation name from the application's arguments. The window also reaches the early-opened animation through a process-wide lookup. I want the command line read once at start-up, with the window simply told which animation to show and given the early-opened one. That keeps both readings from drifting apart and lets tests build a window or viewer with a chosen animation.

Today frmMain's constructor takes only a parent. connectViewer fills AnimationViewer::Controls and sets c.commandLine from ViewerFormulas::commandLineText(QCoreApplication::arguments()), so the window reads process state directly. Start-up builds a GifPrefetch from the same formula, and the display picks up the prefetched decoder through the static GifPrefetch::take(path). There are two parsers of one command line and a hidden global hand-off. That is awkward to test, and it goes wrong if start-up ever reads the arguments differently. Start-up is moving to a single parse of the arguments, and GifPrefetch::take is becoming a member function. So the window must receive the animation path and a pointer to the prefetch instead of discovering them.

I'll give frmMain's constructor an animation string and a GifPrefetch pointer, both defaulted to empty and null so other callers keep working. connectViewer passes them on, and Controls gains a prefetch field next to commandLine. The ViewerFormulas include goes. mdlMain::Main has to take and forward the two values, and main passes the ones it parsed. The pointer may be null, and the prefetch must outlive the window. The header comment should say that. The viewer has to cope with a null prefetch and with a path that doesn't match. A test should build a viewer with Controls whose commandLine is the prefetched path. It should check that the first show takes the prefetched decoder over, probably by confirming that a later take for that path yields nothing.